A batch conversion run keeps going when the process is asked to stop with SIGTERM or SIGINT. Remaining items still start, and an item cut off mid-transfer is reported as a broken connection rather than as stopped. A session whose log file is the same file as the destination data file is also accepted, so the log gets written into the data. Finally, the hint "Please close data file if it is opened in other application." no longer appears now that file errors carry the file name. The run should stop cleanly on a signal, report the real reason, and fail such items with clear messages.

TConvertSessionExecutor::Convert walks the items while FStopped is false. For each one it calls FSession->ConfigOne(i), then runs the grid converter. Any exception from Execute goes to HandleItemError as it is. The process can now record a SIGTERM or SIGINT, and the iterative converter already treats that as a stop. The executor loop, however, looks only at FStopped, so after a signal it would configure and start the next item anyway. I am adding StopSignal() == 0 to the loop condition, in the same way the workspace runner stops starting further sessions.

The harder part is what gets reported. When a signal arrives while the converter is waiting on a server, the wait is cut short. The exception that comes back describes a broken connection, which sends the user chasing a network fault that never happened. In the Execute catch, when StopSignal() is non-zero, I build an Exception from FConverter->StoppedText() and pass that to HandleItemError instead. That text names the signal and says whether the target was left as it was. Deciding this in the executor rather than inside the converter keeps the catch simple: the converter already knows about the signal and whether its targets were kept, so I only need to ask it. The Debug line with the raw reason stays, so the converter's step, or the original exception text when no step is set, is still logged.

Second, a log file that is also the destination. I add CheckLogIsNotTarget, called right after ConfigOne inside the same try. A clash is then handled by the existing path: that item fails with "Item on index: ..." and the others carry on. The check applies only when the item's FDestOptions is a TFileDestOptions. The destination name goes through ExpandDateMacros first, because a macro-named target only matches a log once it is expanded. I compare it with both the outputer's log file and the item's FMiscOptions->FLogFile, treating a missing one as an empty string. I rely on SameFile returning false for an empty name; I still need to confirm that, along with how it resolves relative paths.

Third, the "I/O error 32" hint. HandleItemError currently shows it only when the trimmed message is exactly "I/O error 32". Writer errors now read like "Cannot create file "...". It is open in another program (I/O error 32)", so that exact match never fires. Accepting a message that ends in either "I/O error 32" or "(I/O error 32)" covers both the old bare form and the new one. I need to check the argument order of EndsStr: the substring comes first.

Tests should cover four things. After a signal, no further item starts and the failed item's message begins "Stopped by". A session whose log path equals its file destination fails only that item, with the "Log File can not set to Destination Data File" text. The file-held-by-another-program case must still produce the close-the-file hint under the new message. And the directory-target case keeps its log order.